When a class's details come back from the server but there is no room on the device to store them, the class screen says nothing useful. It either shows nothing or suggests a connection problem, although the server answered and the network is fine. The user should see an "Out of space" alert that says how much space is left and how much they need to free. Without that, the user cannot tell what went wrong or what to do about it.

The class screen asks "/m/zv/releases/<id>" for a class's details and saves the answer into the managed object context. A failed detail fetch is already covered. The screen reports it, keeps the sync button, and fetches again on the next open. What I have not handled is a save that fails because the disk is full. Today that path probably collapses into the same generic failure as a network error, so the user is told to check a connection that works. The releases list has the same gap, and that suite is getting a matching test. I'll treat both screens the same way: a full store is an "Out of space" alert, not a network or server complaint.

To make the save actually need room, the test should serve details with a large body. A 256 KB "information" string does that, hooked on the class's release path. It then marks the context full with setFullForTesting and sets the free-bytes override to 0. Once the loading view has left its superview and the run loop is idle, the test clears both overrides so later tests aren't affected. It then checks for exactly one alert, titled "Out of space", with the message "There is only 0 MB space left on your storage. Please free up at least 1 MB and try again".

The "at least 1 MB" figure has to come from the size of the answer, rounded up to whole megabytes. The answer here is well under 1 MB, so the message asks for 1. The shared disk-space logic now lives in ZVDiskSpace, and the class screen's sync estimate already goes through it. I expect the message wording to come from that shared place so the list and class screens agree. The test should also check that only one alert appears, not a second connection alert stacked behind it. It dismisses the alert at the end so it doesn't leak into the next test.